Several lines in the On-Demand catalogue reader and the wire record definitions run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with decoding behaviour left exactly as it is. Separately, nothing stops a record's field table from listing the same JSON key twice, which would quietly break decoding of that record. That mistake should be caught at build time.

In this reader, three spots are too long. The header comment's first lines wrap late. The `readValue` overload for `QMap<QString, QString>` sits on one line that forwards to `readTitles`. The `readFieldAt` definition puts its template header, return type and signature on one line. I am rewrapping the comment and moving the `QMap` overload's body into braces. I am also putting `template <Wire::Record T, size_t I>` on its own line. None of this changes what the reader does. I prefer rewrapping to raising the limit or turning off formatting for these regions, because the rest of the code keeps to the limit. The record `wireFields()` tables get the same treatment: in most of them a local `using R` alias shortens each `Wire::field` entry.

The duplicate-key problem is a separate gap. Keys are ordered through `sortedOrder`, so a repeated key ends up next to its twin in that order. A constexpr pass comparing neighbours finds it, and a `static_assert` in `visit` turns it into a compile error for any record visited that way. Checking inside `visit` covers every table without touching each record, though I still need to confirm that the decode paths go through it. For tests, the existing decoding tests should pass unchanged, and the formatter check should come out clean. A duplicate key can only be shown to fail compilation, which ordinary tests cannot exercise.